Starting a parallel loop on the worker pool so the caller can keep working means making a helper thread today. The made-values pricing does this: it spawns a thread whose only job is to hand a batch to the pool and block there, and it falls back to pricing right away when no thread can be made. That costs a thread per batch and adds a failure path. I want a loop that starts on the pool's own workers without blocking the caller. The caller should later wait for it and get the first failure back. Destroying an unfinished loop should wait for it. The behaviour needs tests.

Right now the pool only offers parallel_for, which goes through submit_and_wait. That function queues a Job that lives on the caller's stack and then spins or sleeps until the job is finished. MadeValuesInFlight wants its pricing to overlap with other work done under the interpreter lock, so it makes a std::thread that calls parallel_for and stores any exception in failure_. If std::thread throws system_error, it runs the batch inline instead. The pool can already do this work. The only problem is that queuing and awaiting are welded together.

So I'm splitting submit_and_wait into submit and await_finished, and adding start. Start returns false when the job is already done: either it is empty, or we are on one of this pool's workers, where the job runs inline and any exception is caught into job.error. Otherwise it queues the job and returns true. StartedFor holds the body and the Job, calls start in its constructor, and its wait awaits if still pending and then hands over job_.error exactly once. The workers point at job_ and body_ until the job finishes, so the object can't be copied or moved, and its destructor must await. I considered keeping the helper thread but wrapping it better. That still pays for a thread and keeps the system_error path, and the pool already has idle workers that can pick up the job.

Edge cases. A count of 0 must not queue anything, so wait returns nullptr and the body never runs. Nesting on a worker has to run inline like parallel_for does, or a worker could block on a job that only the workers can drain. A second wait returns nullptr. Destroying without waiting still waits, which for MadeValuesInFlight happens with the interpreter lock held. That is fine because the workers never take that lock.

MadeValuesInFlight then becomes a StartedFor member, built from worker_pool() with made_values_body. make_demand_ has to be declared before loop_ so the body's reference to it is valid, and it is. Its destructor goes away, and wait releases the lock, calls loop_.wait(), and rethrows. The header drops <thread> and includes the worker pool header. The system_error include and the fallback path go away too.

The tests should pin four things. First, the constructor returns before the loop can finish: bodies spin until a flag that the caller sets only after construction, every item is seen once, and none runs on the calling thread. Second, a thrown exception comes back from wait once, and the second call gives nullptr. Third, destruction waits for all 5000 items, and an empty loop never calls its body. Fourth, a StartedFor inside a parallel_for body runs inline and produces correct sums, matching the existing nested parallel_for test.